When a user saves an item (for example with "Save as EML"), the only record of where the file went is a log entry. The user should see a message on the status line naming the saved file's full path, such as "Item saved as <path>.", so they know where it landed without opening the log.

Today the save path writes the file and puts its destination in the log, and the test only checks that the file exists, holds "Subject: Two", and that the notifier got no texts. Nothing tells the user in the main window where the file went. The frame already has a caption bar, reached through CaptionBar(), that works as a status line. The save handler should set its text to "Item saved as " followed by the target path and a full stop. The log entry can probably stay as it is. I use the caption bar and not the notifier, because the test expects the notifier to stay empty for a successful save, and a popup for every save would be noisy.

The test needs QLabel included so it can read CaptionBar()->text(). After the EML save it should compare that text exactly against the target path it chose, so both the wording and the full path are fixed. The MSG save that follows probably goes through the same code and still needs a look to see whether it should show the same message.